The CLI's JSON for an azeotrope search gives only the raw azeotropes (x, T, kind). It does not give the sentence the GUI shows under a diagram, such as "No azeotrope at 760 mmHg". Each front end therefore has to reword the results itself and can drift from the others. The JSON should carry the same human-readable azeotrope sentences, one per azeotrope or one saying there is none.

Today the GUI's azeotrope_line builds its own text. For no azeotrope it gives "No azeotrope at" plus the pressure formatted by a local helper. Otherwise it formats "x = … (MVC), … °C, kind" with QString::arg. The CLI JSON emits only the azeotropes array. Any other front end would have to copy that wording. I plan to move the wording into the thermo layer as one function, azeotrope_sentences. It takes the azeotropes, the MVC name, the pressure as entered, and the unit. It prints x to 4 decimals, T to 3, and the pressure in its shortest form. The GUI joins the sentences one per line, and the JSON writes them under "azeotrope_sentences" right after "azeotropes".

The empty case must still return exactly one sentence. The pressure must be the one as entered in the user's unit, not converted to mmHg. The CLI tests need their expected JSON updated for the new key, both for the azeotrope command with no azeotrope at 760 mmHg and for the diagram JSON with a minimum-boiling azeotrope. A unit test should cover zero, one, and two azeotropes, including a maximum-boiling one, in kPa, mmHg and atm.